Menu commands that should open the program's other windows do nothing when chosen. The main window only runs the board's commands and its own "Exit" and "Hide". The rest are silently dropped. The parts of the program that own those windows need a way to have their menu commands actually run.

Today MainWindow::runCommand first offers the id to the picture board, if there is one. If the board does not take it, it switches on the id: the two exit commands and "Hide" do work, and everything else falls into a default branch that does nothing, with a comment saying those commands "arrive with their windows". Nothing ever brings them in. The main window does not own the windows those commands open, so hard-coding each case in the switch would drag those windows' code into this class. Instead I let the owning code register a callable per command id, kept in a map keyed by id. runCommand consults that map after the board and before its own switch.

The order matters. The board still wins, so a registered handler never shadows "Next" and the other board commands. Registering the same id twice replaces the earlier handler. An empty std::function is treated as no handler, so the id falls through to the switch. I also drop the now-misleading default comment. Tests should pin down four things: a registered id runs its handler once, the board takes precedence, an empty handler falls through, and unregistered ids still do nothing. The setup code that builds the main window still needs a look so that it actually registers the commands.